Music can play past the end of a run. Whenever the bound on the music depends on `spans_.D` being positive, there are runs where it never applies. That includes runs where a header or trailer takes up the whole run length. The sound should always stop at the run's total length, so the audio never outlasts the pictures.

Today `AudioTrack::withMusic` limits the bytes it hands out only when `spans_.D > 0`. In that case it caps them at `spans_.trailerEnd()`. If that condition fails, the only stop is `musicEnded_`, so the music runs on to its own end whatever the run's length is. The run lengths now cut the header and trailer to what the limit leaves. Their frame counts also stop at L times the rate instead of one frame past it. So a run can be all header or all trailer, and then the conditional bound no longer describes the run's end. The simplest correct bound is the run's own `TimeLength`, applied every time. I'll compute the room with `bytesUntil(t, spans_.TimeLength)` and keep the existing handling: return -1 when the room is zero or less, and otherwise clamp `n`.

I still need to check that `trailerEnd()` matched `TimeLength` in the ordinary case. That way, runs with a normal trailer keep the same audio end as before. A test should cover three runs with music: one plain, one with a header clip cut by the length limit, and one where a header or trailer fills the whole run. In each, the decoded audio should end at `TimeLength`, to within a frame, and not at the end of the music.